A grid's costs are fixed once it is built, so a changed cell, such as a new wall or a cleared passage, means rebuilding the whole grid. Users want to change individual cells in place, and jump point search must stay correct after a cell's walkability changes.

The bit grid today is filled once by its constructor from a walkability predicate. After that it offers only free(r, c), bytes() and its other readers. JumpGrid keeps two copies of the same data: rows, indexed (x, y), and a transposed cols, indexed (y, x), which is built by swapping the arguments to free. Once the grid gains an update operation that can change a cell between walkable and blocked, both copies have to follow the change. Rebuilding them would cost time in proportion to the whole grid. A single-cell change should cost time in proportion to the cells changed.

I plan to add set(r, c, free) on the bit grid. It reuses at(r, c) to find the bit position, then sets or clears one bit in the 64-bit word that holds it. JumpGrid::set(x, y, free) writes rows at (x, y) and cols at (y, x), so the transpose stays in step. The padding ring from -1 to rows/cols should not be written by callers, and update() only passes in-range linear indices. A test should flip a cell to blocked and back, then check that free agrees in both views and that a jump point search result matches one from a freshly built grid.